Loading a BMFont ".fnt" file accepts almost anything. A file in another BMFont format (XML, binary or JSON), a file with no glyphs, or a file whose glyphs are spread across several pages still comes back as a usable configuration. Labels then draw garbage or nothing, and nothing in the log says why. Such files should be refused: the configuration stays empty, a log line names the file, and the caller is told. A refused font should not stay cached, so a corrected file is read again on the next request. Labels should log that the font cannot be used.

Today `parseText` returns void. It walks the lines, and `parseLine` picks up "info face", "common lineHeight", "page id", "char" and "kerning first". It skips other lines, fields it cannot find (value 0) and ids of 2048 and above. Only an unreadable file fails `parseConfigFile`. An XML or binary file simply produces no recognized lines. A file with several "page" lines leaves whatever atlas name the page handling happened to keep. The caller has no way to tell a good parse from an empty one. `CCLabelBMFont` only checks for a null configuration or `getAtlasName().empty()`, and that misses the multi-page and no-glyph cases.

I'll make `parseText` return bool. The per-file facts beyond glyph records go into a private `ParseState` that `parseLine` fills in: which pages were declared, which pages the glyphs use, and probably whether any glyph was seen. After the lines are read, the file is refused if it has no glyphs or if its glyphs use more than one page. One label draws from one atlas image, so I check the pages the glyphs actually use, not how many pages are declared. The atlas becomes the page the glyphs use. Another-format files are refused too; they probably need an early check on the opening bytes so the log gives the real cause. On refusal a new `clear()` empties glyphs, line height and atlas name, and the failure travels up through `parseConfigFile` and `initWithFNTFile`. `fntPath` now also names the file in log lines.

`loadFontConfiguration` must return null on refusal and must not cache the result. `CCLabelBMFont` needs its own branch for a null configuration with a "cannot be used" message. The fuzz harness should abort if a refused parse leaves a nonzero line height or an atlas name. Tests should cover XML input, a glyph-less file, glyphs on two pages, and a multi-page file whose glyphs all sit on one page, which must still load.